The PCA command should let the user make one more choice in its menu before analysis, with the answer kept for the rest of the command so later runs do not ask again. The scripted PCA sessions currently assume the old menu order, so they must answer the new step or they will no longer drive the dialog correctly.

The PCA session tests feed scripted input. In FiveSpectraAsReadAndOnTheGridMatchNumpy the script loads the files, ticks every measurement with kTickAll, and then goes straight to "line 3" and the choices that follow. In MeasurementsWithFlagsThatOutliveTheCommand it ticks part of the list, presses "button 1", and continues with "line 5". Once the menu gains the new step, those scripts would answer the wrong prompt. So each script has to pick menu line 2 and press Enter (key 13) right after ticking, before the existing "line 3" or "line 5" sequence.

In the second test only the first call to the command gets the extra answer. The second call loads the same files again and still starts at "line 5". I read that as the choice being kept once made, probably with the measurements' flags that already outlive the command. That is worth pinning down: a later call must not ask again. A test should also confirm that the reports after the new step still match the numpy reference, both as read and on the common grid, and that cancelling at the grid question still keeps the state. Other session scripts that open the PCA menu probably need the same extra answer, and I still need to check them.